Several test fixtures that run the real program in a child process each carry their own copy of the same setup. That setup makes a temporary folder of links to the staged run folder, moves into it, and deletes it afterwards. The copies are identical apart from the temp name prefix and will drift apart over time. I want one shared fixture for a scratch run folder that every such test uses.

Today RealProgramEndingTest derives from ::testing::Test. Its SetUp records the current path and calls mkdtemp on a "/tmp/qorendingXXXXXX" pattern. It then symlinks every entry of the original folder into the new one and changes into it. TearDown changes back and calls remove_all on the scratch folder. QorChildTest in another test file does exactly the same with a "qorchild" prefix. Rather than keep two copies, I'll move this into a shared support header, ScratchRunFolder, and have both fixtures derive from it. Only findRecovery stays in this fixture. The editor tests do the same thing one level up by folding their chdir dance into WorldInItsFolder.

findRecovery and the tests probably refer to `scratch` or `original`. The shared fixture must therefore keep both as protected members under those names. If the helper's temp prefix differs from "qorending", nothing should depend on it. Behaviour should be unchanged: the existing ending tests passing, and leaving no stray folder in /tmp, is the check.